A grid saved to a form stream does not read back as it was written. The look and style setters recolour the grid while the stream is read, so colours the user set after choosing a look are lost. The VDX look is applied again at load time over the stored colours. A black selection text colour is never written, and a shown grid's style turns it into the window text colour. goAlwaysShowEditor is removed from Options on load. Every published value should read back exactly as it was written, so that forms survive a save and load unchanged.

Today the grid's published Look and UIStyle go straight to SetLook and SetUIStyle. Those setters do much more than store a field: they colour the grid, choose each other, and can touch scroll and sizing settings. The stream holds each published value as the grid had it after its look was applied. Whenever a colour comes before Look or UIStyle in the stream, the setter overwrites it with the look's own colour. Loaded makes this worse for glVDX. It resets FLook to glCustom and calls SetLook(glVDX) so that the look is applied again, which overwrites every stored colour a second time. Loaded also moves goAlwaysShowEditor out of Options and into Navigation.AlwaysEdit. A grid written and read back therefore ends up with different Options.

The cause is the same in each case. Code that runs while csLoading is set treats the stream's values as input to recompute, not as the final state. I want every setter with side effects to keep what the stream gave while still doing its extra work. That extra work includes whatever the look sets beyond the published properties. I don't want to drop the look setters during loading altogether. The VDX look and the styles set internal state that is not published, and that state has to be rebuilt. I also don't want to reorder the properties so that Look comes first. The published order already puts ScrollType and SizeWithForm after the look, and the colours of one's own must still win.

So I wrap the Look, UIStyle, ScrollType and SizeWithForm setters in one helper inside TF_PUBLISHED. When the grid is not loading, it just calls the setter. When it is loading, it snapshots the published values other than these four properties through the published-values helper the other controls use, runs the setter, and restores the snapshot. The look and the style are put back as raw fields (FLook, FUIStyle), except the one actually being set. Going through their setters again would recolour the grid. ScrollType and SizeWithForm are left out of the snapshot on purpose. They follow in the stream, so the stream will set them itself. In Loaded, the VDX detour stays, but I snapshot the published values except Look and UIStyle around it and restore them afterwards. The goAlwaysShowEditor block goes away, with a comment saying the option is kept as stored and still makes the editor show, like AlwaysEdit.

SelectionTextColor has a declared default of 0, so black is never written. Once a shown grid's style sets it to the window text colour, black cannot come back. I mark it NoDefault so that it is always written. The same always-write idea is used for Step and Maximum on the smooth progress bar.

There are edge cases. A setter called when no stream is being read must behave exactly as before, which is why the csLoading check comes first. If Look and UIStyle both appear in the stream, each restores the other's field, so neither clobbers the other. I still need to check that restoring through the published setters does not itself recurse into these four wrapped setters. They are excluded from the snapshot, so it probably does not. The ColumnSize entry is only reformatted.

The existing construct test changes. Options must still contain goAlwaysShowEditor after loading, and Navigation.AlwaysEdit must equal the source grid's value rather than being forced true. I would add round-trip tests for a glVDX grid and a styled grid with custom colours set after the look, checking those colours and a black SelectionTextColor after reading back.